When a pane starts a new listing, or all pane listings are forgotten, the old listing is only flagged as cancelled. A remote read on a server that has stopped answering keeps running until its time limit. Superseded listings should end their remote call at once, so no thread is left stuck waiting on a silent server.

Right now, StartListing and ForgetPaneListings only set *p.Cancel to 1. ReadRemotePaneEntries checks that flag after RemoteReadFolder returns, so the result gets dropped, but the remote call itself goes on until its timeout. A reading thread stays blocked on a server that may never answer. The remote side now records each listing's call by its cancel flag, and CallOffRemoteReading reaches that call and ends it. So in both places, right after setting the flag and before the shared pointer is replaced or reset, I also call CallOffRemoteReading(p.Cancel.get()). The pointer must still be valid at that moment.

The flag has to be set first. If the read has not registered yet, CallFor then sees *cancel and cancels the new call itself. CallOffRemoteReading is documented to never wait, so calling it on the main thread is fine. With a local folder there is probably no registered call, and the function just finds nothing.

A test should start a listing on an unresponsive server, then start another one. The first read's thread should finish promptly with its rows discarded.